The audio engine class still carries the name of the old BASS library, even though playback now runs on PortAudio with libsndfile and FFmpeg decoders. That misleads anyone reading or extending the code. It should be renamed to a neutral engine name, together with its device-info type, error helpers and exception, everywhere they are used.

This file is a small entry point. It builds a settings object, constructs the audio engine and hands it to MakeWindow, which opens an options form for the "options", "folders" or "audio" arguments. It only needs the engine's header and type name, so here the rename is mechanical: the include becomes the new AudioEngine header, MakeWindow's const reference parameter takes the new type, and the local in main is declared with it. The behaviour stays as it is. The engine is still default-constructed and passed unchanged.

Most of the work is elsewhere. The engine source gets the new name, with FEngineReady and EngineReady replacing the Bass-named ready flag and accessor. The error helpers and exception move to AudioErrorText, RaiseAudioError and EAudioEngine. TOptionsForm, TSamplePreviewFrame and the engine tests switch to the new types, and the widget includes move to a new location. I keep this pure renaming, with no alias for the old name, so that any missed reference fails at compile time. The existing engine and error tests cover the result once they use the new names.